When Morvane is started while an earlier instance still holds the application id but never answers (it is stopped or stuck), the new start prints "Morvane already runs … but does not answer" and exits. The user is left with no window and no hint of which process to end. A silent instance should not block the user. The new start should open its window. Where it can, it should replace the old instance, and it should tell the user the old process's id so they can end it. An instance that quits normally should also free the id straight away, so the next start becomes the instance without waiting.

Today claim() has a Failed outcome for "another instance holds the id but did not answer". main() prints a line built from foundAt() and returns 1. The answer wait defaults to 10000 ms. So a stuck process costs the user ten seconds, and then they get nothing. The destructor is the only place that unregisters the bus object and name and closes the local server. A quitting process therefore holds the id for as long as destruction takes.

I want a new TookOver outcome: the later start becomes the instance in place of the silent one. Failed stays for the case where it could not replace it. In both cases main() goes on to start, printing a note that MorvaneApp::silentInstanceNote builds from foundAt(), the other process id and whether this start took over. To say which process to kill, I add otherProcess(). On the socket side I can read it from SO_PEERCRED on the connected socket. It stays 0 when the system does not tell, and the note then says "end the older morvane process" in place of a kill command. I cut the timeout to 5000 ms. I put the bus side's "export the object, then request the name with some queue option" into a helper, takeName, because the first attempt and a replacement attempt both need it. Its result has three states: ours, someone else's (nothing left exported), or no answer from the bus.

The tricky edge is the socket file. After a takeover, the old instance's QLocalServer still points at the same path, but the file there now belongs to the new instance. If the old one later closes its server, it deletes the new one's socket. So each instance records the device and inode of the file it made, and release() closes the server only when the file at the path still matches. Otherwise it leaks the server object rather than remove the newcomer's file. release() also disconnects the server's signals, clears m_onBus before it unregisters, and is safe to call twice. The destructor calls it, and a quitting process calls it as its event loop ends. main() probably needs a hook for that; the Quitting header likely relates, but it still needs a look.

Tests: a real SingleInstance claims First and its loop does not run, so a later start with a 200 ms timeout gets TookOver. That start reports the socket path and the test process's pid. Destroying the silent one leaves the file in place, and the new instance answers "activate token-7" with "ok". After release() the file is gone and a fresh claim returns First. The note text gets data-driven rows for taken over, beside it, and unknown pid.